When benchmarking video playback, every frame redraws the web page's layer, and there is no way to measure how much of the frame cost that redraw accounts for. I want an opt-in benchmark mode that skips the page draw. It lets me see what a frame would cost without it and decide whether avoiding the redraw is worth pursuing.

timedDraw walks the widget's GType chain from the concrete type up through its parents. At the first type found in wrapped(), it calls that entry's original draw handler, times it, and records the duration under the entry's label in timing().byType. As things stand, every wrapped draw runs, including the WebKit web view's. That includes every video frame, so the page's cost is always mixed into the frame time. To estimate the saving from not repainting the page, I want to suppress only that draw and leave everything else measured as before.

I'll read an environment variable, ZELVO_BENCH_SKIP_PAGE_DRAW, once into a function-local static so the lookup isn't repeated on every frame. When it is set and the matched type is a WEBKIT_TYPE_WEB_VIEW, the handler returns FALSE before the clock starts. The skipped draw then adds nothing to byType, and other widgets still draw and get timed normally. I use g_type_is_a rather than an exact type comparison so that a web view subclass would also match. An environment variable fits a benchmark experiment better than a settings option, and with it unset the behaviour stays unchanged. A test should check that page timings vanish when the variable is set while other labels still appear, and that the page is drawn and timed when it is unset.